When a camera stream connects, the status line reads "playing" as soon as the receiver reports it, even though the video channel may still be waiting for a key frame and nothing can be shown yet. Users see a black picture under a "playing" status with no hint of the cause. The status should say "waiting for a key frame" until a decodable picture arrives, and then go back to the receiver's own word. The status text should also be able to report a picture that was dropped because it is larger than the frame buffer, giving its size and the FrameBufferSize setting.

At present `CConnectionStatus` holds one string, `text_`, that only the receiver sets. `Set` returns early when the text is unchanged, otherwise it logs the text and calls the observer. The video channel has no way to add its own state. Letting it call `Set` directly would clobber the receiver's word. The receiver could then write "playing" over it, or the channel could overwrite a "retrying" message. So I am keeping a separate `waitingForKeyFrame_` flag under the same lock and composing the visible text from both. The key-frame text replaces the receiver's text only while that text is exactly `StatusText::kPlaying`. `Text()` returns this composed value.

Because what shows now depends on two inputs, a change to either one may not alter the visible text. Setting the flag while the receiver says "retrying" is one such case. Each setter captures the composed text before its change, and a shared `Changed` step logs and notifies only if the composed text really differs. That step runs outside the lock, as the observer call does today. I am also adding `StatusText::TooLarge` to format the byte count and FrameBufferSize for the dropped-part message. Tests should pin down several behaviours. Setting the flag while playing yields the key-frame text. Setting it while in another state leaves the text alone and does not fire the observer. Clearing the flag or switching away from playing restores the right text, and repeated calls stay silent.